When a dialled peer never answers at all, neither ringing nor a final response, and the proxy eventually gives up with a 408 Request Timeout, the engine reports it as an ordinary 4xx refusal through OnFailureResponseA. To the application, that reads as the callee having declined. It should be reported as OnConnectFailed, the same as when the SIP stack itself gets no answer. The line should also be free afterwards. Other refusals, including 3xx codes, must keep their current events.

Right now reportFailure in LinphoneEngine reads the protocol code from the error info and branches on it. Codes from 400 to 499 go to OnFailureResponseA, 5xx to B and 6xx to C. Any other positive code goes to D, and a zero code, meaning no response or a transport failure, goes to OnConnectFailed. A 408 therefore falls into the 4xx branch. But 408 only says that no final response arrived in time. It doesn't matter whether our own stack's timer or a proxy's timer ran out: the call never connected. I'll test for code 0 or 408 first and send both to OnConnectFailed. The 4xx, 5xx and 6xx ranges stay as they are, and everything left over goes to D. I'm not adding a separate 408 branch inside the 4xx arm, because ordering the checks keeps the mapping flat. Putting D in the final else means codes like 380 still reach it.

For the test, an outgoing call goes to a callee scenario that stays silent, using uas_silent.xml with a SILENCE_MS of 8000, longer than the proxy's 4 s timer. The test waits for two events and expects exactly OnConnecting followed by OnConnectFailed, with IsLineBusy false afterwards. I'm also adding a 380 Alternative Service row to the refused-call table to pin down that a code outside the 4xx–6xx ranges still yields OnFailureResponseD now that D has moved to the final else.

That table's parameter names are awkward in gtest output because of kLongPhrase and kOddPhrase. So I'm giving Refusal a PrintTo that prints the code and the phrase length in bytes rather than the phrase itself. The parameterised structs in the sibling test files get matching PrintTo functions.